The macro commands of quorvelctl change config.bin, str.ini and record.ini, but nothing stops two of them from running over the same data folder at once. Temporary files left by a writer that was killed also stay next to those files for good. An add that is killed between its two saves leaves the macro in record.ini but not in config.bin, and running the same add again is refused. Finally, an event source with no line breaks, such as /dev/zero, is read into memory before the size limit is checked. Writes should be serialised, leftover temporaries cleaned up, a cut-off add finishable by repeating it, and endless input refused at the limit.

Today every macro command reads config.bin, str.ini and record.ini, changes what it needs and writes each file through writeAtomically. That keeps any single file whole. But nothing keeps two commands from reading and writing at the same time, so one can overwrite the other's change. A process killed after it writes its temporary but before the rename leaves that temporary behind, and nothing ever removes it. So I want one lock over the data folder, taken for the whole read, change and write of every command that writes. Once the lock is held, no other writer can be midway through, so it is the right moment to clear temporaries left by dead writers. I'll add lockFolder and removeStaleTemporaries to FileSystem and a small LockDataFolder helper. The helper takes the lock and, only if it gets one, clears the temporaries of configBin, strIni and recordIni in that order. The Windows side locks the first byte of a hidden lock file and deletes only names that match TemporaryBeside's ".digits.digits.tmp" ending. I still need to decide what a command reports when lockFolder returns null.

The lock doesn't help when a process is killed between its two saves. Then record.ini already holds the new macro and config.bin doesn't, and a later add of that name fails with "Macro name already exists". Running the same add again is the natural repair. If the name is in record.ini with exactly the same events, the add should go ahead and bring the table into step. If the events differ, it should still be refused and leave config.bin untouched. To build all the new contents before anything reaches disk, I'm adding a StagedFiles wrapper that holds writes in memory and serves reads from them until they are committed.

Event reading is its own problem. ReadEventLines uses std::getline and only counts bytes once a whole line has come back. With no newline, getline keeps growing a single string with no upper bound, and the check comes too late. I'll read in 64 KiB chunks and stop as soon as the text passes kLargestDataFile, then split the buffer on '\n' myself. The byte-order-mark strip on the first line and the per-line checks stay as they are, and bad() is now checked once after reading.

Edge cases: a final line with no newline must still count. Empty lines and "\r\n" must behave as before. A bad stream must still say "cannot be read" and not return a partial text.

The tests need the fake file system to count locks taken and held and to count writes made while no lock is held. They need to pin down that add, add, delete take three locks and release all of them, that no write happens unlocked, and that temporaries are cleared once per file per lock, in order. A cut-off add test should restore the older config.bin, check that a different event list is refused with the exact message, then check that the matching add rebuilds the table byte for byte. An endless streambuf should be refused with "more event lines than a macro file holds" after at most kLargestDataFile plus a little, with no writes.